The test server's misbehave rules can delay a reply, hang, or close the connection. They cannot send a response slowly. Clients that read bodies incrementally, or that enforce read timeouts, have no way to be exercised against a body that arrives a byte at a time. I want a `trickle=MS` mode that works on catalogue commands and on static files, like delay.

`parseRule` accepts delay, hang, close, no-marker, err and huge. Only delay takes a required millisecond argument. After scoping, it rejects rules for files whose fault is NoMarker, Err or Huge, with the message "only delay, hang and close apply to files". `applyToReply` changes the items only for the reply-shaping faults. Delay, Hang and Close fall through untouched. A new trickle fault should parse exactly like delay: a required number of milliseconds, since it is the per-byte step. So I fold it into the delay branch and pick the enum value by mode. I make the error text use the mode name, so that "trickle needs a number of milliseconds: trickle=MS" reads correctly. Duplicating the branch is the obvious alternative, but it would only repeat the same check.

Trickle does not alter the reply contents, so it joins the pass-through cases in `applyToReply`. That keeps the switch exhaustive. It is allowed on files, so the file check stays unchanged except for its message. The real work happens in the server's response handler, which streams the body through a content provider with a wait per byte. Tests should cover these cases. `trickle` without `=MS` must fail with the new message. `trickle=5,on=files` must be accepted. A non-numeric argument must be rejected the same way delay's is.